When a download is imported with no stored points sharing its time range, the import finds that download's own level events on the writing thread, before it starts writing. This delays the database work. The chunk figures are already worked out on another core meanwhile. The level events should be found there too, after the figures, so the import gets faster. Any failure must still reach the import.

Today, ChunkFiguresAhead starts a thread only when there are chunks. That thread works out each chunk's figures in order, and Get rethrows whatever stopped the work. In LibraryStore::Import, the helper is built and then, still on the calling thread, FindLevelEvents runs over the whole RMS series and the result is sorted whenever the download is alone and has points. Only after that do the INSERTs begin. The helper thread is idle once the figures are done, so the event search belongs there. I'll give the constructor an optional `then` callable that the thread runs after the last chunk. It sits inside the same try block, so an exception from it lands in failure_.

Get only waits for a chunk, so the caller needs another way to wait for all the work and pick up that failure. That is a Finish that joins the thread and rethrows failure_. Import must call it before it reads ownLevel in FindEvents. The thread now has to start even when there are no chunks, as long as `then` is set. With neither, the constructor returns early as before. The destructor's join still covers an import that stops early. The lambda captures `then` by move, and the header needs <functional>. The test should pass a callable that sets a flag and check the flag after Finish. It should also keep the abandoned and empty cases.